The reference walk finds each document's key by stepping through the core table in step with the document lines. Every time it meets a document tag it skips to the next core record and reads its NR field. The address walk does the same thing. Both walks re-read core only to recover keys that the document pass has just written. For large inputs this is wasted work. I want each walk to get the current document's key without rescanning core, and the CR, JOURNALCR and NR values it writes must stay as they are now.

Today ReferenceWalk holds a Table& for core and the index of its NR field. In Run it reads core_.Raw(core_key_field_) for the first document. At each later document tag it calls core_.Skip() and reads the raw key again. The document pass now builds a list of keys while it writes core. It calls rt.document_keys().Start with core and the key field, then Add with each raw key as it writes that key. So the keys are already in memory. I will replace the core reference with a DocumentKeyWalk that is built from rt.document_keys(), core and core.NeedField("NR"), and use its Key() and Next() where the walk used Raw and Skip. The address walk gets the same change, so both walks read keys the same way. Keeping core as the source of the walk is probably still needed as a fallback when the list was not filled. I still need to check how DocumentKeyWalk behaves in that case.

While I am in Step, the journal value goes through LeftWhole, Upper and then Stored into journal_. That chain builds temporary strings for every reference. Instead I will assign LeftWhole's result straight into journal_, uppercase it in place with MakeUpper, and resize it to kStoredJournal with blanks. Stored pads to the width, so the result should be the same, but I need to confirm that Stored never truncates or handles a value longer than the width in some other way. LeftWhole already limits the value to kStoredJournal, so resize should only ever pad.

A test should run a file with several documents, some of which have no reference lines. It should check that every CR row carries the NR of its own document, including rows after documents without references. It should also check that JOURNALCR matches the old padded, uppercased and cut value byte for byte.